The client can hang forever at start when a settings file is a FIFO rather than a regular file. This applies to the user's file, the organization's file and a system file under XDG_CONFIG_DIRS, because Qt's read waits on it. Saving a settings change has related problems. The in-process store can block on the very lock we hold, and a replaced file can be lost on power loss even though the save was reported as done. Startup should go on, with the reason logged, and a save should never hang. A save should count as done only once it is durable.

Today `changeSettingsFile` takes the `QLockFile` beside the settings file, bounded by `LockWaitMs`, and then calls `settings->sync()` while holding it. At the end, after the copy replaces the target, it calls `sync()` again, still under the lock. That order is the trouble. Qt's own write of a store takes a lock on the same file and waits for it with no bound. If the store holds a change made with `setValue` that has not been written, `sync()` tries to write it and waits forever on a lock this process owns. Qt also waits without limit for a live holder in another process, so our bounded `tryLock` must come first.

The sequence I want is this. Try the lock within the bound, so another program's hold is still reported as "in use". Then release it and let the store sync, so its pending change goes out the way Qt would write it anyway. Then take the lock again with the same bound and do our read-modify-replace. The final `sync()` also moves after an explicit `unlock()`. Simply dropping the first sync is not an option, because the store must still see what other processes wrote. The unlocked window is acceptable because the re-lock and the fresh read of the target come after it.

The sync before the change must also not run when the target is a FIFO, since Qt's read blocks on it. I stat the target first and sync only when it is missing or a regular file. That means the stat moves up, and `targetName` and `st` are declared earlier. The existing `readRegularFile` check then reports the FIFO as the problem.

Startup needs its own guard, because Qt reads these files before any change is made. I plan a `settingsGuardFiles(organization, application, problem)`. It has to know the folders Qt reads from, but Qt names a store's file only once the store has read it. To get around that, I register a probe format whose reader does nothing. It reads files that do not exist in the same folders, and I cut the known tail off its `fileName()` to get each scope's root. The system scope also reads every folder in XDG_CONFIG_DIRS, so I add those roots. For each root I check both `org/app.conf` and `org.conf`. An entry that exists but is neither a regular file nor a folder gets described through `readRegularFile` with a zero limit, which names it without opening it. For that scope I then point `QSettings::setPath` for both the native and INI formats at the bad path itself. The stores then look below a non-folder, find nothing, and fall back to defaults. The message says the user's settings are the defaults and are not saved, or that the system's settings are not read.

Durability is the other gap. After the rename succeeds I call `libvelcor::utils::syncDir(folder)`. If that fails, the file already holds the change, but a power loss could undo it. The save counts as failed with `cannotWrite` and the errno text. Even so, the lock is released and the store is synced so it reflects what the file now holds. Whoever calls the guard at startup still needs to be wired up elsewhere, probably in the client's start path, with its problem logged.

The tests should pin down the start with a FIFO in each of the three places: user's file, organization's file, and a system file found through XDG_CONFIG_DIRS. Each start must finish, stop cleanly on a signal, and log "<path> is not a regular file but a FIFO". A folder-sync failure on save could be driven through `setDirSyncHook` to check that the save returns -1 while the store still reads the file.